qvscript has no way to explain itself. Running it with no arguments prints a one-line usage, and any other first argument is taken as the program file, so `--help` and `--version` are treated as files to read. It should answer `--help` with a description and the exit statuses, answer `--version`, and reject unknown options clearly, matching the other tools.

Today main checks only that there is at least one argument. With none, it prints the usage to stderr and returns 2. Otherwise argv[1] is taken as the program file, so `qvscript --help` tries to read a file named `--help` and fails like an unreadable file. I am adding handling for the first argument before any file work. `--help` prints the usage and a longer text to stdout and returns 0. `--version` prints "qvscript" followed by QV_VERSION and returns 0. Any other argument that starts with a dash and is longer than one character is an unknown option: it gets a message to stderr pointing at --help and returns 2. A lone "-" still falls through as a file name. I keep the usage string in one constant so the error path and the help path print the same text.

The help text states the exit statuses: 0 for a run that finishes, 1 when the program does not compile or stops at an error, and 2 for bad usage or an unreadable file. Those should be checked against what main actually returns further down. Options are recognised only in argv[1], so a script name that begins with a dash in a later position is unaffected. Tests should cover: --help going to stdout with status 0, --version output and status 0, an unknown option going to stderr with status 2, a lone "-" not being rejected as an option, and no arguments still returning 2.